The Document Bar is about to show open documents as buttons, and users will expect to rearrange them. They should be able to drag a button to a new place and sort the list by name. Today the dispatcher's document list has no way to change its order. The bar's order must come from that list, so the list itself needs to support both operations and report whether anything changed.

The dispatcher keeps Documents as a vector of TDocPtr, and the Document Bar probably draws its buttons in that order. Nothing can reorder the vector yet. Moving one entry is best done with std::rotate rather than erase followed by insert. Rotate shifts the range between the two positions by one in place and never reallocates. The direction decides which range to rotate: when from is less than to, rotate [from, to+1) with from+1 as the middle; otherwise rotate [to, from+1) with from as the middle. I return false when either index is out of range or the two are equal, so the caller can skip a repaint.

For sorting, CompareDocumentsByName works on positions rather than on document pointers. I therefore stable-sort a vector of indices, then move the pointers into a new vector in that order. A stable sort keeps equal names in their current order. If the index vector is already sorted, the order did not change and I return false without touching the list. Tests should cover the edge cases: a move to the first and last place, a move in both directions, equal or out-of-range indices returning false, and sorting an already-sorted list returning false.